In the seller-parameter editors, the amount boxes accept more characters than the amounts can actually carry when a row is saved. The percentage and sale-amount boxes are limited only by the shape of the numeric columns behind them, but every amount goes to the server as a ten-character text. A long value can therefore be typed and then lost or cut when it is saved. Users should be stopped, with a message that names the field, before a value that will not fit is sent. Each amount must keep travelling in a text of the same size it uses today.

Today the builders for the ven_lot and vendespec update commands, comandoactvendlote and comandoactvendjuges, set the size of every amount parameter with a bare 10. This covers the loop in agregaMontos and the comodin amount, the group-leader commission, the tax and @comis_jefe. The editors work separately. EditorFila limits its boxes to numeric(9,3), and Form12 and Form16 limit theirs to numeric(18,2). Nothing ties those limits to the ten characters the value travels in, so an (18,2) value can be longer than its parameter. The real fault is that the width lives in two places that know nothing of each other.

I will define the width once, next to FilaParametros, as a constant equal to today's 10. The command builders and the editors will both use it. The editors then get a length limit that names the field, and Grabar_Click checks all limits before it saves. I am not widening the parameters to fit numeric(18,2). The server-side parameters are probably declared at ten characters, so widening them here would only move the point where a value gets cut.

The value of every size stays 10, so the commands must come out identical. The calls to comaapunto stay where they are: comisionjefe goes through it in comandoactvendjuges but not in comandoactvendlote. That conversion probably swaps a comma for a point and does not change the length, but I should confirm this. Tests should pin down three things: each amount parameter in both commands still has size 10; a ten-character amount saves; and an eleven-character one is refused in Grabar_Click with a message naming the box, such as "% de Impuesto", before any command is built.